The main window builds and owns every piece of the top strip itself: the logo, the Open, Save, Join, Cut, About and Exit buttons, and the read-only file name box. That makes the window class large and mixes layout detail with command logic. The strip should be a self-contained unit with the same look and behaviour, so the window only reacts to its buttons.

Right now the window's `buildTopBar` makes a frame named Frame1. It places the logo and six picture buttons on it, with Save, Join and Cut disabled at first, plus the Text1 line edit. It also stores `m_topBar`, four button pointers and `m_fileNameBox` as members. `setFileButtonsEnabled` switches Open, Save, Join and Cut together. The command code reaches into `m_fileNameBox` directly to set or clear the path. I'll move all of this into a `FileBar` widget built with the window as parent. The widget will expose its buttons and offer `showFileName`, `clearFileName` and `setFileButtonsEnabled`. The header then keeps a single `m_fileBar` pointer behind a forward declaration.

I'll keep the connects in the window so the commands stay where they are. Exit still goes to `QWidget::close`. The Timer2 creation doesn't belong to the bar, so I'll move it into `buildPlayerPanel`. Every caller of the old members needs updating: the constructor, OpenFromCommandLine, openCommand, and probably the join code. A test should check that the object names survive, that Save, Join and Cut start disabled, and that enabling the buttons and showing the file name still behave as before.